While a pack runs, nothing outside the compressor can tell how far it has got. A progress display, such as a terminal line that is redrawn, needs to poll how many input bytes compression has consumed so far across all threads, without slowing the work down.

Today CompressStreams reads the input in kChunk pieces with fread and feeds each piece to DeflateInput. It keeps no count that anyone outside can see. The counts in CompressResult only come back once a file is done. With jobs above 1, several threads compress table files at the same time. So a poller on another thread needs one process-wide tally that is safe to read while those threads write to it.

My plan is a file-scope std::atomic<uint64_t>. It takes a relaxed fetch_add of got right after each successful fread, and the header exposes an accessor that does a relaxed load. Relaxed ordering is enough here, because the number is only a progress gauge and nothing else is synchronised through it. A mutex would cost more on every chunk for no gain. Threading a counter through Deflation is also a poor fit, because a poller has no handle to each run's Deflation. The count deliberately never resets. It is cumulative for the process, so a display has to take its own baseline at the start of a run. A test should check that the value rises by exactly the input size after compressing a file, and that concurrent compressions add up correctly.